The command-line convert tool reads its begin and end frame positions as 32-bit integers. On long or high-sample-rate sources, positions past the 32-bit range fail to parse or wrap. The lossless copy path has the same limit. Both should accept any frame position the source has, so cuts far into long files work from the command line as they do in the window.

Right now runConvert parses args 2 and 3 with toInt into int32_t. Any value outside the int range makes beginOk or endOk false. runLossless also takes int32_t begin and end. For the re-encoding path, the range goes to cutting::ConvertRange as {double(begin), double(end)}. So the window's range type and the command line's disagree. The window state now keeps its frame positions, such as selBeginSample and selEndSample, as int64_t, and the engine's seek and length look 64-bit elsewhere in the tools.

I'll parse with toLongLong into int64_t, widen runLossless's parameters, and pass {begin, end} straight to ConvertRange without the double conversion. That only compiles cleanly if ConvertRange's range type already takes int64_t, which probably holds given the state's types, but I need to check it. I also need to check whatever runLossless hands the positions to. Keeping int32_t and clamping would just move the cutoff, so widening is the right fix.

A test should run convert with begin and end beyond 2^31 on a long enough source and expect no parse failure. It should also check that a small range still produces the same output as before.